The SIP adapter telephony end-to-end test works but reads untidily. Its header comment says the walk starts from "the SIP family's main menu", which is not quite the route it takes. Its includes are scattered, with QTest on its own below the project headers. The page-id constants are in no clear order, and the anonymous namespace is closed and then reopened for no reason. I want the file tidied so it reads in one order and its comments match what it does, with the test's behaviour left exactly as it is.

The test starts from the device list (kDeviceList), goes into the VoIP branch (kVoipBranch), chooses "Telephony" and waits for kOperatorPage. So the opening comment should say the walk starts from its branch's main menu, not "the SIP family's main menu". The Qt includes are out of order: std fstream sits between QFile and QXmlStreamReader, and QTest is included alone after the project headers. I am grouping the Qt headers together (QFile, QTest, QXmlStreamReader), then the standard headers, fstream and map. That removes the stray include near the using-declaration. None of these headers change.

The telephony page ids are listed as 3300, 3302, 3308, 3306, 3310, 3303, 3324. I am sorting them by value: operator page, account page, login page, device password page, router note, done, no server. I am also putting a short comment above them saying they are the telephony chain's pages. The values stay the same, so every WaitForPage check still compares against the same numbers. I only need to make sure each name keeps its value while I move it.

After WalkToTheOperatorPage the anonymous namespace closes and a new one opens at once, with nothing in between. I am merging them into one, so WithoutTheTime and the later helpers share the namespace with the walk helpers. Their internal linkage is the same either way. No new test is needed: the existing test should still compile and pass unchanged, and that is the check that this was only a cleanup.